Finishing an outline is slow and memory-hungry on very dense rings with millions of points. For every sub-path, the coordinates are pushed one by one into a growable buffer, and then a second buffer is resized, which zero-fills it, before simplification writes over it. The outline should be finished with the same simplified output as today, but without the repeated growth, the zero-filling or the extra copying on these large contours.

FinirContour walks the contour and splits it into sub-paths at points whose Premier is 1. For each sub-path of more than two points, it scales the coordinates by 1000 into a std::vector entree using push_back. It then resizes simplifies to the same size, which value-initialises the new doubles, runs SimplifierPolyligne with a tolerance of 10, and adds the kept points back into sortie divided by 1000. With a dense ring, entree grows by reallocation as it fills. Every enlargement of simplifies also zeroes memory that the simplifier then overwrites. None of this affects the result, but on millions of points it costs time and memory traffic.

No sub-path can hold more than contour.Nombre points, so I can size both buffers once, up front, at 2 * Nombre doubles. I clamp Nombre with std::max against 0 so a negative count cannot turn into a huge size_t. I use std::make_unique_for_overwrite<double[]> so the memory is left uninitialised. That is fine because entree is written before it is read, and only the part of simplifies up to fin is ever read. I fill entree through a raw pointer and pass that pointer as the end of the input range. I could instead call reserve on the vectors, but resize would still zero simplifies, so plain arrays are the simpler choice here. This needs the memory header. A test should check that the output of FinirContour is unchanged for multi-sub-path contours, for sub-paths of two or fewer points, and for an empty contour.